Chat history is about to become searchable, which means the user store gains a full-text index over messages and a newer schema version. The existing store tests would then break for the wrong reasons. They expect the version-zero upgrade to stop at version 1. They expect the table list to contain only the four design tables. They keep their own copy of the history table's CREATE statement. The tests should keep checking the designed schema and a correct upgrade without breaking every time the schema moves on.

Right now `Tables` lists every table in sqlite_master except sqlite_sequence and compares names and SQL against `kTableStatements`. That list spells out the history_1_3 CREATE statement word for word, and `CDbMessage::EnsureTable` holds its own copy of the same text. The upgrade test also checks that `PRAGMA user_version` is exactly "1" after opening a version-zero store.

Once the store builds a full-text index, extra tables named `history_fts…` appear; the new search test reads `history_fts_docsize`, so these are probably the index's shadow tables. The upgrade will also go past version 1. I filter the index tables out with `name NOT LIKE 'history_fts%'` instead of listing them as expected. Their SQL is generated by SQLite for the index module, not designed by us, and the search tests already check the index with an integrity check and a row-by-row comparison. The `_` in that pattern is a LIKE wildcard, but no design table can match it by accident.

For the version, I compare against `LatestSchemaVersion()` rather than a new literal, so the next bump does not break this test again. The history DDL moves into one shared constant, `kCreateHistoryTable`, which both `EnsureTable` and the test use, so the two cannot drift apart. The test keeps checking that:
- an old store gets all three indexes;
- the four design tables match their intended SQL;
- the version reaches the latest;
- an existing row (id 9) survives the upgrade.